In the note properties dialog, the alarm can only be switched on or off through the date control's own "no date" box. GTK's date control has no such box, so on GTK users have no visible way to set an alarm that has no date yet, or to remove one. I want a plain, visible on/off for the alarm in the alarm section. Turning it on should fill in a sensible date. Turning it off should clear the alarm but remember the date, so switching it back on restores the same date.

Right now `UpdateAlarmControls` reads whether `m_alarmDate` holds a valid date and enables the hour, minute and repeat controls to match. The date control is built with `wxDP_ALLOWNONE`, and `LoadFromNote` fills it from the alarm time. When the note has no alarm, it fills the time from now and then sets the date to invalid. Everything therefore depends on the date control being able to show "no date", and GTK's control gives the user no way to get there.

I'll add a checkbox with its own id, `ID_PROPS_ALARM_SET`, in the unused 10030 slot, placed above the date/time grid in a vertical column. I'll keep its value derived rather than stored: `UpdateAlarmControls` sets it to whether a date exists. That way a date cleared in the picker itself unticks it, and a date typed in ticks it.

The date control stays enabled for the same reason. Its handler turns the check on by restoring a remembered date, `m_offeredAlarmDate`, or today if none is remembered. Turning the check off saves the shown date first and then clears it. In `LoadFromNote` I capture the offered date after `SetAlarmControls` and before invalidating it for a note without an alarm. So the first tick gives the stored alarm's date, or today.

The header needs the id, the member pointer, the private date and the handler. The event table and `Init` need entries too. A test should check that:
- the check's label is "Set alarm" and it starts off;
- ticking it gives today and enables hour, minute and repeat;
- off-then-on brings back a chosen date;
- OK after unticking stores alarm time 0;
- clearing the date in the picker unticks the check.